The message object now settles the process language from the environment when it is created. The shared message-capture fixture still creates it in the mode that reads LANG, so test results depend on the developer's or CI's locale. The fixture should leave the locale alone. Tests that start and stop the message system outside the fixture also need one clean way to shut it down instead of repeating the teardown steps.

The fixture's installCallbacks calls newNlsGlobalObject(callbacks, 1). That locale mode used to be ignored. The object creation now passes it to psEnvInit, and the process language now lives in qrtLocale. In mode 1 the process language would probably be picked up from LANG, and initMsgSys skips the setlocale path whenever qrtLocale is non-empty. So a run under a German LANG would try de_DE catalogs and print different captured text. I pass 0 so creation leaves the locale as it is, and I note that in the comment.

The teardown sequence lives only in the protected TearDown: nlterm, flush localCache and englishCache, destroyNlsGlobalObject, then reset the language to "". I move it into a public static stopMessages and have TearDown call it. That way plain TEST bodies, such as the catalog-open tests that currently copy those lines, can call it, as can a new test that sets LANG, installs callbacks and checks the language. That new test goes through installCallbacks rather than an explicit mode-1 path, so I still need to check it really reads LANG. The reset to "" stays important so one test's language does not leak into the next.